Reading a time that the user's own locale cannot parse is slow. The lenient reader then tries every distinct long and short time format of every locale through Qt's parser, and most of those attempts fail. Entering or loading such a time should be quick, and every time that is accepted today must still be accepted.

Separately, the settings store has a private rule for the text it saves a time as. It writes the locale's long format, or 24-hour "HH:mm:ss" when that format does not read back. That rule should sit with the other time formatting and parsing helpers so other code can use it.

Today parseTime first tries the given locale. If that fails, it walks everyLocaleTimeForm(), calling form.locale.toTime(trimmed, form.format) on each form and keeping the first loose match. Each form holds only a locale and a format, so every text costs one full Qt parse per form. Most of those forms cannot possibly fit, because the text contains a letter, day-period name or digit they never produce. I want a cheap test that rejects such forms before Qt is asked.

For each form, I precompute the set of characters it could read: the format string itself, the locale's AM and PM texts as given and in upper and lower case, and the locale's ten digits. A text passes only if every character is a digit, a blank, or in that set. The test must be a necessary condition only, never a stricter one, or parseTime would start refusing times it accepts now. A superset is therefore fine: format letters like h, m and A end up in the set harmlessly. The case variants are there because Qt probably matches day periods without regard to case. I still need to check whether Qt accepts any characters outside this set, such as other case forms or non-native digits that isDigit does not cover. The set is built once, where forms are collected and deduplicated, so the cost is paid once.

For the stored-time rule, I move timeLine's logic into this file as formatStoredTime, returning a QString. The settings store then calls it and encodes the result as UTF-8. It calls parseTimeInLocale, which is defined later in this file, so the header declaration has to cover it.

Tests should check that a time formatted in each form still parses back through parseTime. They should check that a text with a character foreign to every form still returns nothing. They should also check that a locale whose long time does not read back is stored as "HH:mm:ss".